The main display is built with two callbacks that report whether the main window and the mini player are visible, so whoever creates it must already know the window layer. It should be possible to build the display before the windows exist and connect their visibility later. Until they are connected, the display should treat the main window as shown and the mini player as hidden.

Right now MainDisplay takes two std::function<bool()> arguments, main_visible and mini_visible, in its constructor and forwards MainWindowVisible and MiniPlayerVisible to them. So the display can only be built by something that already holds window state. The surrounding code is being moved off TForm1 and onto a run object, and that move needs the display to exist before the windows do. I'll drop both callbacks, keep a const WindowStateHost pointer that starts as nullptr, and let the windows attach it with SetWindows. Another callback-based hook would still push the wiring onto the constructor's caller. Reading MainVisible and MiniVisible straight from the window states is simpler.

The edge case is the time before SetWindows is called. Then MainWindowVisible returns true and MiniPlayerVisible returns false, which is the ordinary startup layout. The header comment has to say this. Every place that constructs MainDisplay needs updating, and whatever owns the window states has to call SetWindows. I still need to check where that happens. A test should pin down the null defaults, and that once a host is attached, both methods follow its MainVisible and MiniVisible.